When the screensaver's settings dialog is opened, the hidden-pictures list is never loaded, so the Pictures page cannot show which pictures are hidden. Any change the user makes to that list on the page is never saved either. The dialog should start from the stored hidden list and persist the user's edits, so that the running screensaver respects them.

Right now `openContentFor` calls `loadHiddenPictures` only inside the `withRuntimeState` branch, and it loads straight into `hiddenPictures_.list` while holding the lock. The configure path probably opens content without runtime state, so `content_` never holds the hidden list for the dialog. `runConfigure` saves user settings and folder settings but has no step for the hidden list, so edits made there are lost. I'll load the hidden list into `content_.hiddenPictures` whenever there is a folder source, next to `loadFolderSettings`. The runtime branch then copies it into `hiddenPictures_.list` under the same lock, so the registry is read once instead of in two places.

For saving, the dialog already reports changed parts through `changedFolderParts()`. A new `kHiddenPicturesPart` bit (value 4) sits beside the list and caption parts. I'll write the hidden list only when that bit is set, so an untouched list isn't rewritten. The Pictures page has to set that bit and fill `content_.hiddenPictures`; that needs checking. Tests should confirm three things: the configure dialog sees the stored list, a save with the bit cleared leaves the stored value alone, and the runtime copy matches what was loaded.